The power-mean box filter on 8-bit images builds a complete double-precision integral image of the table-mapped input before producing any output. That costs eight bytes per pixel of scratch memory and a lot of memory traffic on large images. It should use much less memory, stay fast, and still give results bit-for-bit equal to the double box filter run on the mapped image. Using the same image as input and output must keep working.

Today `detail::IntegralImageOfTable` fills a full W x H double image S from table[I(y, x)]. `BoxMeanRowFromIntegral` then reads S row by row to give the means. Each output row only needs a few integral rows near y, so keeping all of S is wasteful. I will replace the pair with one streaming helper, `TableBoxMeanRows`. It computes integral rows as they are needed and hands each row of W means to a `std::function` sink in row order. A rolling window of integral rows should then be enough. Using `std::function` rather than a template keeps the body out of the header. To keep results identical, the integral recurrence in the implementation needs to work on a range of rows through a row-address callback, with the same four-row wavefront and the same expressions. The full-image path and the streaming path then share that code.

Streaming means I is still read while rows are emitted. So when `PowerMeanBox` is called with R equal to I, it must copy the 8-bit input first. That copy costs one byte per pixel, far less than S. Tests should check exact equality with `BoxFilter<double>` on the mapped image. They should also cover in-place against out-of-place calls, heights below five and not a multiple of four, and half-sizes at or beyond the image size. A benchmark on a large image would show the speed and memory gain.